The benchmark source and several other files drift from the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought back into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

In this benchmark file, the standard and third-party includes are interleaved out of order: `filesystem` and `algorithm` sit between `QApplication` and `QElapsedTimer` instead of being sorted after the Qt headers. In `BM_SkillPage`, the assignment of `s.chartStartTime` from `alignTime(...)` runs past the column limit on one line. Other files show the same pattern, with unsorted Qt includes and over-long argument lists, so this is a project-wide pass of the formatter, probably clang-format with include sorting on.

I'll sort the include block so `algorithm` and `filesystem` land in alphabetical order among the angle-bracket headers. I'll break the long assignment after the `=`, keeping the expression intact. Nothing semantic should move: the same arguments, the same random ranges, the same time-step alignment. The only check needed is that the benchmark still builds and reports comparable numbers. Running the formatter in check mode afterwards should report no diffs.